When the program closes, transfers still in progress (downloads and similar background work) are simply abandoned as RunProgram returns. This can happen after the main loop ends or when a close is requested during the start-up update warning. They should be ended in an orderly way before the windows and the resources they depend on go away, and the exit code should stay unchanged.

RunProgram returns straight from app.Run(), and on the early path where CloseRequested() is true after the update check, it returns 0. Nothing stops background transfers first. Any worker still running then outlives the windows it reports to, and probably the objects it reads, such as the main form and the cleanup dialog. I want one call that ends running transfers on both exits, placed before the function's locals are destroyed. I'm putting it in RunProgram rather than in each window's destructor so the ordering is explicit and sits in one place.

I capture the code from app.Run() and pass it on as a UINT, so the ending can use it. The early path passes 0 to match its return value. The new header app/ending.h has to exist with EndRunningTransfers declared. A test should check that a close during the update warning and a normal close both return promptly without a crash, and that the exit code is kept.